When a signature check is pointed at something that is not a regular file (a named pipe, or a pipe where the ".sig" companion should be), the error ends in English ("Not a regular file"). The rest of the program speaks Russian. That part of the reason should read "Это не обычный файл".

The VerifyEdges test BadCompanionsAndFiles asserts that verifyFile on a pipe reports "Cannot open file "<path>". Not a regular file". The same wording is expected when the pipe is the path's ".sig" companion. The "Cannot open file" prefix and the quoted path stay as they are. Only the reason after the period changes to "Это не обычный файл". This matches the Russian texts elsewhere, such as "Неизвестная ошибка" for a throw of no known exception type. The string that produces the reason lives in the file-opening code and still needs a look there. It is probably shared by other open failures, so those messages will change too, and their tests may need updating.

The test should pin down the full message for both cases: the pipe passed directly, and the pipe as companion. Exact equality catches a stray space or a leftover English word. The writer thread and the done/join logic stay untouched.